A damaged MP3 loses everything after its first hole. Playback stops at the break, because the frames that follow carry no timestamp and would otherwise play early. That is wasteful when every frame has the same size: the missing stretch could keep its time as silence and the rest of the sound could still play. The warning should say where the damage is and how many bytes held no MPEG audio frame. Valid VBR files that have no length in their header must be read in full, with no warning, and must still pass `--strict`.

Today the damaged-sound test expects `hole.mp3` to be cut short. It decodes only 44100 × 5 frames, and the expected message stops before the range that does not decode. The reasoning behind that is in the comment: MP3 frames do not name their place, so if playback continued after the hole, what follows would sound early. That reasoning does not hold when the frames are all one size. Then the byte gap tells me how many frames are missing, and I can fill them with silence. I am moving MPEG audio off libsndfile onto libmpg123, behind an `MpegAudioReader` that `SoundSource` holds as a `unique_ptr`. `SoundSource` needs an out-of-line constructor and destructor because the type is only forward-declared. `IsOpen` has to count either reader as open. `Complaints` can no longer just return `complaints_` inline, so it moves out of line as well.

The test must pin down each case exactly. `hole.mp3` now runs the full 441000 frames and says "between 4.0 s and 6.0 s: 16092 bytes hold no MPEG audio frame". `byte.mp3` loses the first header byte of its middle frame, so it must report a single point ("at 1.0 s", 418 bytes) and still give 88200 frames. `noise.mp3` has 1,000 random bytes, which may hold false sync words, so I only fix the message prefix there. `gap.mp3` is at 22050 Hz and 32 kbit/s and checks a different frame size: 0.4 s to 0.7 s and 1045 bytes, for 52920 frames. All of these pass `true` in the case's last field.

The edge I worry about most is a valid VBR file with no Xing header. A reader that guesses the length from bitrate times size could misjudge it, or a frame-size check could take the size changes for damage. `quiet.mp3` starts silent and then turns to noise; `loud.mp3` is the reverse. Both must give 67968 frames and say nothing.

Those silent cases mean the test can no longer assume that every case complains. I derive `damaged` from whether `said` is empty. The "sound \"" prefix must appear exactly when the file is damaged, and `--strict` must exit with 4 only then, otherwise 0. The helper that makes damaged sounds has to learn the new kinds, and its comment should describe them.